Several test files and fuzz targets each build their own copy of the headword search over the word table, with identical static-initialisation code pasted into each. When the way headwords are loaded into the search changes, every copy has to be found and edited by hand, and they can drift apart. We want one shared headword search that all these tests and fuzzers use.

Right now this Unicode search test has an anonymous-namespace helper, Headwords(), that lazily builds a static platform::ListSearch by adding core::Headword(p) for every p below core::EntryCount(). The keystroke test has the same function. The two fuzz targets have variants. One bundles the search with a vector of search forms, and the other builds the search from its own list of headword strings. The search is the same in every case, so I am moving its construction into a single shared helper in a testing_support namespace, HeadwordSearch(), which returns a const reference to a lazily built ListSearch. Each file then just includes its header.

Here I delete the local Headwords() and add a using-declaration so the call sites read HeadwordSearch().Find(...). The prefix test, which checks that every headword prefix finds its first match, and the parameterised UnicodeSearchText cases keep their expectations unchanged. Only the source of the search object changes. The headwords-in-Unicode list this file computes independently stays as it is, because it is the reference the search is checked against. For the same reason, the fuzzer that kept forms alongside the search keeps its own Forms() vector rather than getting the forms from the shared helper. The shared search has to add rows in table order so the row indices these tests expect still hold.